The startup check of an existing database leaves traces behind. A read-only check of a file in WAL mode creates "-wal" and "-shm" files next to it, and they stay after the check. A failed check also reports "备份文件检查未通过" ("the backup file check failed") even when the file checked is the main database, which confuses users.

Separately, a backup cut short when the program ends leaves "<name>.part" files and their journal files in the backup folder, and nothing ever removes them.

Wanted: a check that leaves the folder as it found it, a failure message that names the database file check, and leftover partial backups cleared without touching a copy that is still being written.

Right now CheckDatabaseFile opens the file with SQLITE_OPEN_READONLY, runs QuickCheck and closes it. With a file in WAL mode, SQLite still creates the "-wal" and "-shm" files for that read-only connection and leaves them on disk. That was fine while the function only checked backups. Now it is also used before the main database is opened, and that check is meant to leave the file and its folder untouched. The message QuickCheck sets when the answer is not "ok" also names a backup file, which is wrong for that caller. I'll change it to say the database file check (quick_check) failed.

For the sidecar files I don't want to change how the file is opened. I'll note, before opening, whether "-wal" and "-shm" already exist, using access with F_OK. After closing, if "-wal" did not exist before and is now there with zero size, I'll unlink it, and also "-shm" if that was new too. The zero-size test matters. A non-empty "-wal" that appeared during the check probably belongs to a writer in another process, and removing it would lose data. Files that existed before are never touched. One case still needs thought: another process opening the database in the same instant could make a fresh empty "-wal" that I then remove. SQLite should recreate it, but it is worth keeping in mind. The cleanup runs whether or not the open succeeded, so I'll restructure the function so every path reaches the same exit.

For the backups, BackupDatabaseHandle writes to target plus ".part" and removes the temp file and its "-wal", "-shm" and "-journal" files itself. If the program ends mid-copy, nothing runs that cleanup. I'll add a function that takes a folder and a predicate on names. It lists "*.part" files, including hidden ones, keeps only those whose target name the predicate accepts, and unlinks each one with its journal files. It returns the removed ".part" paths so the caller can log them. If unlinking the ".part" itself fails, I'll skip its side files so they are not orphaned in a different state. The suffix list and ".part" become shared constants, so the backup's own removeTemp and the new cleanup agree.

The other danger is a backup running in this same process, for example on another thread, while the folder is cleaned. A stale-looking ".part" could be a live copy. Checking file age would be guesswork. So the backup registers its absolute temp path in a mutex-guarded set for as long as it runs, through a small RAII guard, and the cleanup skips anything in that set. Both sides have to spell the path the same way: QFileInfo's absoluteFilePath for the backup, QDir's absoluteFilePath for the cleanup. A folder reached through a symlink could still mismatch, so that is probably worth a look. Other processes are not covered by the set.

The header needs the declaration with its includes. The caller in the backup code still has to invoke the cleanup with the predicate for backup names, probably at start or before a backup. Tests should pin down these cases:
- Checking a WAL database with no sidecar files leaves none behind.
- Sidecar files that already existed survive the check.
- Stale ".part" files and their journal files are removed only for accepted names.
- The check of a damaged main database leaves its bytes unchanged.